When a BCF export fails because a text is too long for an XML document, the user only sees the generic save error. This happens whether the long text is in a viewpoint or in the markup. The user should get the specific "text too long" message, so they know what to shorten. The previous file must still be left untouched.

Today Plugin::ExportBCF writes through a FileTLFWriter and calls SaveBCF. If writer.finish() fails, it shows "save_error" no matter what went wrong. Viewpoint documents are now to be built on the writer's own threads, so an exception such as pal::EXMLTextTooLong raised while building one is not thrown on this thread. It fails the save inside the writer, and the cause is lost. I am assuming the writer keeps that exception as an exception_ptr behind failure(). That accessor still needs a look.

After finish() fails, I rethrow writer.failure() when it is set and catch the exception in place. EXMLTextTooLong selects "save_text_too_long". Any other exception, or no stored failure at all, keeps "save_error". The catch-all handler matters, because a stray exception must not escape the error path. Probably SaveBCF already reports a too-long markup on this thread, but that also needs checking. The test should cover a too-long text in both the viewpoint and the markup. Each must show "save_text_too_long", and the previous file's bytes must stay intact.